Every search copies the whole input string before it runs. For the link-extraction scan over large bodies, that copy and the per-call overhead on short literal checks are pure cost. I want a way to search a caller's std::string without copying it, and it should behave exactly like the copying path. That includes stopping at the first NUL and making ExecNext work. The change matters because this scan is on a hot path.

Today SearchFrom reads its bounds from FInput: the length comes from FInput.size() and the base pointer from FInput.c_str(). That only works because SetInputString always copies the bytes before the first NUL into FInput. If the search reads a caller's string in place, FInput no longer holds the text, so SearchFrom has to take a pointer and length that the setters fill in. I'll use FInputData and FInputLength, set both by the copying setter and by the new in-place one. A pointer alone isn't enough, because the matcher relies on a NUL sitting at the end. For a caller's std::string that byte is either the first embedded NUL or the string's own terminator, so the length has to be the length before the first NUL, not text.size().

In ScanWithLiteral, the confirm step after memchr finds the probe byte calls memcmp on a literal that is usually only a few bytes long. A small inline loop over the literal avoids that call. Bounds stay safe because the check that occurrence + length does not exceed end comes first.

InputString should become a view over FInputData and FInputLength rather than a reference to FInput. A test should run ExecInPlace on "xab\0ab" and pin down several things: the match position, InputString() returning "xab", ExecNext() finding nothing past the NUL, and a later plain Exec still working.